The picture viewer is currently bound to the file browser, so the window manager keeps it stacked above the browser. It should be an ordinary, independent top-level window that the user can place and stack freely. The test suite should stop requiring the old ownership, so the viewer behaves like any other window.

Right now TestDisplay::viewerBelongsToTheBrowser opens a picture through the browser and requires the frmSlide instance to be visible plus three more things of it. Its windowHandle()'s transientParent must be the browser's handle, its windowType must be Qt::Window, and its minimum and maximum sizes must differ. The transient-parent check is what ties the viewer's stacking to the browser, and I am dropping that relationship in the form code. Once I do, the test fails on its first comparison, so it has to go along with its declaration in the private slots and the QWindow include, which only that test needs.

I could keep the test and flip the assertion to expect no transient parent. The resizable and Qt::Window checks are still reasonable, but they describe general window behaviour rather than ownership. I would rather not pin an absence that depends on how the platform creates the handle. The form code still needs a look to make sure nothing else sets the transient parent, for example when the window is first shown. The other tests, showStepsThroughThePictures and the bad-file cases, probably stay unaffected because they only drive the viewer's content.